For z at or below 2.2, when the lower incomplete gamma part is at least half of Gamma(z), the upper part is computed from its own formula. The behaviour and its explanatory note need to make clear that its ratio stays as accurate as that formula, with no added error from the log-gamma approximation.

Today, in do_gamma_incomplete_log10, when series is set and z <= 2.2, I take log_gamma_small(z). If upper_by_own_formula(lp, L, lnGamma) says the lower part is at least half of Gamma(z), the upper part comes from its own formula. That avoids Gamma(z) - g, which at G(1, 1e-4) would scale the log-gamma polynomial's error by about 1e4. The comment stops there, though. If the upper part's ratio were taken against the program's Gamma(z), it would still carry that polynomial's error, and the point of the separate formula would be partly lost. The intent is to take the ratio against the true Gamma(z), so the upper result keeps the formula's own accuracy. I extend the comment to say so. The below-half argument still holds, because there G stays below the program's Gamma(z).

The computation that forms that ratio is probably elsewhere, and it still needs checking that it really uses the true Gamma(z). A test should compare the upper regularized result near z = 1 with small x, such as the G(1, 1e-4) case, against a high-precision reference. The error should be at the formula's level, not inflated by the Gamma(z)/G ratio.